In automatic mode, the online window writes every sentence after the first with a stray leading space: for "Травы. Травы" the file gets "Травы.\r\n Травы\r\n". Each sentence should start cleanly on its own line, without that blank.

The automatic-mode test pins the current output of RU_text.txt as "Травы.\r\n Травы\r\n". The second sentence keeps the space that followed the period. The cause is probably that the prose split cuts right after the sentence end and leaves the separating whitespace on the next piece. I want to fix the split itself rather than trim when writing. Then each sentence is clean before it reaches the translator and the file, and only the separator is dropped. The first sentence and its period stay as they are. Several spaces or a newline between sentences still need a look. The test should expect "Травы.\r\nТравы\r\n". It should still expect exactly two more requests than before, and the log should still contain "libretranslate: травы".

The translate-tool test is brittle for a related reason. It hardcodes the dictionary files that makeDataFolder creates. Instead, I take a snapshot of the tool data folder right after setup. I check that it holds words.ini and Dictionary/c.ini and no new.ini, then compare the folder with that snapshot at the end. It still proves nothing was written, and it no longer breaks if the fixture's dictionary set changes.